The KELVO-3 simulator runs only on a pseudo-terminal. That makes it useless for trying the reading program against a serial-to-Ethernet converter, because the program can now also reach a meter by a socket:// or rfc2217:// address. The simulator also has no way to act like a slow GSM or radio channel. I want it to be able to listen on a TCP address given as such a URL, with port 0 meaning "pick a free one", and to print the address the program should use. I also want an optional per-byte delay in milliseconds, so slow links can be reproduced on the bench.

Today main builds a PtyMeter straight from a SimulatedMeter and a bool taken from --line-rate. It starts the meter, optionally symlinks the slave path to --link, prints the slave path, waits on the stop semaphore, stops, and removes the link only if it still points at this run's terminal. The only knob for timing is that boolean. Everything about the transport is fixed to the pseudo-terminal.

The program side now has a NetworkPortBackend for converters in TCP-server mode, and the CLI and settings dialog accept socket:// and rfc2217:// addresses. So the simulator has to be able to stand in for such a converter. I'll add a --listen option taking the URL and check it with parseListenAddress. That is a listen-side parser, because port 0 must be allowed there to mean a free port, while a client connecting to port 0 makes no sense. A bad URL fails with badPortAddressMessage, the same wording the CLI uses for a bad --port. With --listen, a NetworkMeter is started on the address, its url() is printed so a script can read the real port after port 0, and the run then waits and stops the same way the pty path does.

Timing needs more than a bool now. A network link with latency is exactly the case where the program's byte timeout matters: the dialog says 500 ms for network and 150 ms for a local port. So I'll bundle pacing into a LinePace struct with lineRate and latencyMs, and pass it to both PtyMeter and NetworkMeter. That is better than a second constructor argument on each, and it keeps the two transports paced alike. --latency goes through the same intOption check as the other numbers, and a negative value is rejected with the existing "числовой параметр задан неверно" message. The latency is applied to each byte in both directions, which is how the help text describes it.

The SimulatedMeter is now made first as a unique_ptr and then moved into whichever transport is chosen. For that reason the pty variable is renamed from meter to pty, so the old name doesn't shadow or confuse. --link makes no sense with --listen, because there is no path to point at. I'll refuse the combination with a clear error instead of silently ignoring it. The check has to come before the server starts, so nothing is left listening when we fail.

PtyMeter's constructor has to take LinePace instead of a bool, so its header and any tests that construct it need updating. NetworkMeter and LinePace are probably new pieces in the sim library, with the pace handled in one shared place. The file's top comment and the parser description should mention TCP. The help for --listen says PORT 0 picks a free port. Whether rfc2217:// on the listening side really answers Telnet option negotiation or just passes raw bytes needs a look in NetworkMeter. The help text lists it, so it should at least be accepted.

Tests should pin down several things. A --listen on port 0 prints a URL with a nonzero port that a NetworkPortBackend can connect to and read a block through. A malformed URL exits with the port-address message. --listen together with --link fails. A negative --latency is rejected. With a nonzero latency, a request's round trip takes at least the added delay, while the default of 0 leaves timing unchanged. The pty path must keep its old behaviour: it still prints the slave path, and the link is created and removed only when it points at this run's terminal.